The step files and the folder lock only build on POSIX. Their error handling and their documentation assume errno names such as ENOENT, ELOOP and EWOULDBLOCK. On Windows the system reports failures as GetLastError numbers, so the user-facing messages and the refusal reasons would be wrong or would not compile. I want these parts to work with either system's error numbers. Users should see the same Japanese messages on both platforms, and the documented refusal reasons should stay accurate.

Today StepFiles.h documents FileFailure's messages and LoadStepFile's refusals in errno terms: ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM, ELOOP, EISDIR, EINVAL, EIO and EFBIG. The implementation switches on those constants, and Session does the same with EISDIR, EINVAL, EPERM, EWOULDBLOCK and EAGAIN. The system layer is about to get a Windows implementation that returns GetLastError codes, so the callers must compare against names that each platform defines. I'll put those names in SystemErrors.h, for example kNotFound, kBadName, kLinkInPlace, kIsFolder, kNotPlainFile, kChangedWhileRead and kTooBig.

FileFailureText cannot stay a switch. On some systems two of the names share one number, and duplicate case labels would not compile. A chain of ifs handles that without needing to know which names collide. This header's comments also have to stop naming errno values and point to SystemErrors.h instead. The same goes for LockWorkingFolder's comment and the SystemFiles.h comments. In StepFiles.cpp, SplitPath also needs to accept a backslash on Windows, and ThrowFileFailure's ENOENT-to-ENOTDIR rewrite becomes kNotFound to kBadName.

The messages themselves stay exactly as they are. That includes the fallback "I/O エラー (N)", which prints the raw platform number. Tests should pin each named error to its text, including both members of each pair. They should also cover that an unknown number gives the fallback text with that number, that a missing folder on the path reports "不正なファイル名です", and that a lock held by another copy is still reported as held rather than as a failure.